Saving a bitmap as BMP currently builds the entire file in one memory buffer before writing it out, so a large picture is briefly held twice. The same happens when the gif tool converts a GIF's screen to BMP. Saving should stream the file to its destination row by row, produce exactly the same bytes as before, and keep the header's size field correct.

Right now WriteBmp assembles everything in one vector. It writes the headers and the palette, reserves room for the image, and appends each padded row starting from the bottom. TBitmap::SaveToStream then copies that whole vector into the stream with WriteBuffer. For a big bitmap that is a second full-size copy of the pixels. The gif bmp command is worse: it assigns the GIF to a separate TBitmap, converts that to pf24bit, and only then saves. I'll move the byte generation into a private EmitBmp that hands pieces to a callback: the header and palette as one piece, then one piece per row. The existing vector-returning WriteBmp becomes a thin wrapper, and a new stream overload writes each piece directly. That keeps a single encoder, so the two outputs cannot drift apart. I'm choosing this over simply shrinking the buffer because nothing else then has to know the file layout. ToBmp can then write the GIF's ScreenBitmap straight to the file. It has to call Flush first, and for a picture with no frames it leaves an empty file.

The header's file-size field is still filled in before any rows go out, so it must match the bytes that actually get written. The round-trip test should check two things for every depth (1, 4, 8, 24 and 32 bits, with a width of 37 so every row needs padding). First, the streamed bytes must equal the single-buffer result. Second, the little-endian size at offset 2 must equal the file's length.